Two binning paths fail in the wrong way at the edges. When equal-width or quantile cuts are asked for with a bin count so large that the cut buffer can never exist, the error comes out as a length error. Every other impossible size in the library reports an allocation failure, so this one should too. Separately, the continuous summary reads the caller's x and y a second time. If another thread writes a NaN there in between, the later sorts and selections get values that cannot be compared. That input should give a defined result, not undefined ordering.

Today `equal_width_cuts` and `quantile_splits` both call `cuts.reserve(n_bins - 1)` right after the early return for a single bin or a flat range. If `n_bins - 1` exceeds `cuts.max_size()`, `reserve` throws `std::length_error`. Callers, and probably the Python bindings, would then see a different kind of error than they get for the same situation elsewhere. I want one small helper that checks against `max_size()`, throws `std::bad_alloc` when the request cannot fit, and otherwise reserves. Both call sites then use it. I am not clamping the reservation and letting `push_back` grow the vector instead, because an impossible count should fail early and in the same way as other impossible sizes. The check needs `<new>` for `std::bad_alloc`.

In `continuous_summary`, an earlier pass assigns each row a slot. The scatter loop then reads `y[i]`, and `x[i]` when `median` is set, again from the caller's memory. If the arrays are unchanged, a used row's y and a binned x are never NaN, because the first pass has already filtered them. Another thread could still write a NaN between the passes. NaN breaks the comparisons the sorts and selections rely on, which is undefined behaviour, not merely a wrong number. So I read each value once into a local and store 0.0 in its place if it is NaN. Values that are unchanged are still copied as they are, so ordinary results stay the same. The counts per slot come from the first pass, so the write positions from `next[b]++` stay within bounds. This matches how the neighbouring preprocessing and Lorenz code now treat the arrays as possibly changing between passes.

Tests should check that a huge `n_bins`, such as the largest `size_t`, gives `std::bad_alloc` from both cut functions. Through the binding that error probably surfaces as a memory error, which is worth confirming. Bin counts near ordinary sizes must still give the same cuts as before, and summaries on clean data must be unchanged. A deliberate race is hard to test reliably, so that part can rest on review.